When a harvest hits failures, the window shows a message box for each one. The first of these offers a check box, "本次搜索不再提示". Ticking it should stop further failure messages for the rest of that harvest only. Those later failures should still be counted in the progress line, and the result boxes should be unaffected. Nothing checks this behaviour under Wine today, and the UI driver cannot tick a check box inside a message box. A regression test is wanted so the opt-out stays scoped to one harvest and never changes the harvest's results.

Right now the driver answers message boxes with ok, cancel, yes or no. It records the text, the buttons and any check boxes, and it closes the dialog with the chosen button, falling back to the only button if there is just one. It never clicks a check box. So a test can see that "本次搜索不再提示" is offered, but it cannot exercise what ticking it does. I am adding a "quiet" answer that still presses OK. Before pressing OK, it clicks every check box in the dialog, then reads back BM_GETCHECK and reports whether all of them are checked. Reading the state back matters: it proves the tick actually took, rather than assuming the click landed. When a message box has no check box, quiet simply behaves like ok.

The test uses three seeds and fails the first and third, so the core harvest produces two messages. The first harvest runs with answers set to ok, and both failures are shown. The second runs with answers set to quiet. Its first failure is shown and silenced, and its second should not appear at all. That gives exactly three message events. Running the silenced harvest second, after a plain one, does not show that a tick from an earlier message box does not carry over. The opening message must offer that exact check box label, and the third must report silenced as true.

Every shown message should carry the core's failure text. Both harvests' box snapshots should equal the core's harvest. Each progress line should contain "失败 2", so silenced failures are still counted.